The platform layer's tests, starting with the account tests, only build on POSIX. They include POSIX headers and call getpwuid, geteuid, getgrgid and getdomainname unconditionally. The Windows build of the platform library therefore has no test coverage. Its account lookups should be checked against the same expectations wherever the behaviour is meant to match. The account tests need to compile and run on Windows. The parts that only make sense on a POSIX system should still run there and be clearly marked as POSIX-only. That way a Windows failure in name/identifier mapping or error reporting shows up.

Right now the account test file pulls in grp.h, pwd.h and unistd.h at the top. It builds its name/identifier cases from fixed well-known entries plus "root" as S-1-22-1-0. It then adds the running user through getpwuid(geteuid()) and that user's groups, which map into the S-1-22-1- and S-1-22-2- ranges of this machine's domain. Two tests are POSIX through and through. QualifiedNamesMatchTheirDomain installs a machine-domain hook. MachineDomain compares against getdomainname. None of that compiles on Windows, so the whole file is unusable there even though most of what it checks is platform-neutral.

I'll split along what is genuinely portable. The POSIX headers move behind #ifndef _WIN32 after the project includes. The mapping test keeps the BUILTIN and well-known cases for everyone: Remote Desktop Users, Everyone and SYSTEM. The "root" case and the passwd/group-derived cases get appended only off Windows, since the S-1-22 scheme is this library's POSIX mapping of uids and gids. I'm moving "root" out of the initialiser into a push_back inside the guarded block for that reason. The two domain tests go into a guarded section under a fixture alias, AccountPosixTest, so their names say in the test output that they are POSIX-only. I could simply skip them at runtime with GTEST_SKIP, but they would not even compile on Windows because of getdomainname and passwd, so a compile-time guard is the only option.

IdentifiersThatNameNothing needs more thought. Null, "root" and an unmapped domain SID like S-1-5-21-1-2-3 should behave the same everywhere. Null gives kErrorInvalidParameter, "root" gives kErrorInvalidSid, and the unmapped SID gives kErrorNoneMapped. But the Windows build hands SID text to the system's parser, and Wine's parser accepts "" and "S-1" as identifiers. The malformed S-1-22-1- forms and the out-of-range uid 99999999999 are about the POSIX uid mapping specifically. So I'll keep a common vector of cases and add those five only on POSIX, with a comment saying why. That means turning the anonymous struct array into a named Case struct in a std::vector, which is why vector gets included. The loop body stays as it is. It checks the false return, the last error, and that the output name stays "untouched".

One edge to watch is that uint32_t now appears in the named struct. It was already used before in the anonymous one, so the existing includes evidently cover it. Ordering also matters. The test now sits before the POSIX-only section so that it is outside the guard.

The same pattern has to be applied across the other platform test files. The security tests become SecurityPosixTest under a guard. The file tests drop the closed-standard-descriptor cases, and process tests need to stop hard-coding /bin/echo. Each of those files swaps testing-posix.h for testing-win32.h on Windows. Those are separate edits, but the naming convention should be consistent with AccountPosixTest.

What the tests should pin down:
- The portable mapping cases round-trip name to SID and back on both platforms, with the right domain and AccountUse.
- The portable error cases produce exactly the expected error code and leave outputs untouched.
- On POSIX, nothing is lost: every previous case is still exercised, just regrouped.